When a form pane has unsaved input and I move back to the menu and choose the form's entry again, or press r there, what I typed should not just disappear or stay without my say. I want a prompt, "Discard changes to Profile? (y/n)", with a key hint: "n" or esc keeps my input, "y" gives me a fresh, empty form. This protects hand-typed input from an accidental keypress.

With the pane focus work, Tab now moves from a form back to the menu, and the hints say "Tab to the menu". That makes it easy to land on the form's own entry and press Enter or r. Those keys probably rebuild the pane from the schema, which would throw away whatever was typed. I can't quietly keep the old form either, because re-choosing the entry or refreshing is also how someone asks for a clean start. So the honest answer is to ask. The prompt names the form's title, "Discard changes to Profile? (y/n)", with the hint "y discard • n/esc keep". Keeping is the default for anything but "y", so a stray key costs nothing. A form nobody has touched probably should not ask at all, and the form snapshot include suggests comparing the form against what it was opened with, though that still needs a look.

The terminal test drives the real path. It opens Profile, edits the name field to "typed by hand", finishes the edit, tabs to the menu and presses Enter. It checks the prompt text and hint, answers "n", and confirms "Name: typed by hand" survives. Then it presses r, expects the same prompt, answers "y", and expects the Profile frame back without "typed". The existing RefreshKeepsWhatWasTyped test, for refresh from inside the form, should keep passing.